When the same file is listed twice, the second entry finds the backup this run just made and is counted as kept. The run then reports the file as not copied even though it was backed up. A file listed twice should count as backed up once its backup was made in this run. An older backup that was kept should still not count.

Today `EntryReport::backedUp()` is true only for `Copied` or `Current`. A second entry for the same file, with overwriting off, sees the backup the first entry wrote and ends as `Kept`. Because of that, the command line lists it under "Not copied:" even though its contents stand on the drive. I don't want to reclassify the entry as `Copied`. The log must keep describing it as it always has, with the "EXISTS!. NOT Copied" line, so the outcome has to stay `Kept`. Instead I add a flag on the report, `keptThisRunsBackup`, and let `backedUp()` accept `Kept` when that flag is set.

The run side has to set the flag. It needs to record which entry wrote each shared backup, which is probably why `m_written.add` takes the index, and then mark the matching kept entries. With overwriting on, the second entry is simply `Copied` again. Tests should pin down three cases: overwrite off gives Copied then Kept, both backed up; overwrite on gives Copied twice; an older backup that was kept twice gives neither entry backed up.